When a user saves a game collection and types a file name without an extension, such as "games", the save dialog should return the name with the default extension added ("games.pgn"). A name that already ends in ".pgn" must stay as it is, and a name with some other extension, such as "games.txt", must be kept unchanged. We need a test that drives the real dialog and pins down all three cases, so that saved collections keep landing under the expected name.

FileDialogRequest carries a defaultSuffix alongside the name filters, and QtFileDialogRunner::run opens a modal QFileDialog for it. Whether a bare name like "games" actually comes back with ".pgn" depends on whether the runner passes defaultSuffix on to QFileDialog::setDefaultSuffix, and on how Qt then treats names that already have an extension. I still need to check the runner itself and correct it if the suffix is not forwarded. The existing tests in this file cover the filter conversion and the list adapter, not what the dialog returns for a typed name. So I want a test that runs the real dialog instead of trusting the request fields.

The test is table-driven over three inputs: no extension, the default extension, and a different extension that must be left alone. For each row, a zero-delay single-shot timer finds the active modal QFileDialog, gets its "fileNameEdit" line edit, types the name and presses Return through QTest. The initial file points into a QTemporaryDir, so the expected path is dir.filePath of the chosen name. After each run I check that the answer is confirmed, that files holds exactly that one path, and that expectNoWindowOpen holds. This needs QLineEdit, QTemporaryDir and QTest includes. The test goes outside the anonymous namespace, probably so it can use helpers declared there.